When a statement against an SQLite database fails because another connection holds it locked, the error we report is just SQLite's own terse message, such as "database is locked". It does not say which database file it is, how long we waited, or what busy time-out applied. It also does not tell the user what to do. The report should name the database file, give how long this thread actually waited and for which time-out, and say to run again once the lock is released. Operators can then tell a real time-out from an immediate give-up, and act on it.

Today each connection is opened with sqlite3_busy_timeout set from busyTimeout_, and every failure goes through Fail. Fail takes the extended error code and throws a BackendError whose description is sqlite3_errmsg (or sqlite3_errstr when there is no handle). For SQLITE_BUSY or SQLITE_LOCKED that text gives no file, no wait and no time-out. There are two cases I want the user to be able to tell apart. In one, SQLite gives up at once, because waiting could only deadlock with the other writer. In the other, we slept through the full time-out. sqlite3_busy_timeout hides its waiting completely, so it cannot tell me which case happened.

So I replace sqlite3_busy_timeout with my own handler, WaitWhileBusy, installed through sqlite3_busy_handler. It waits the same way: growing sleeps from a step table, capped at 100 ms, and each sleep clipped so the total never goes past the time-out. It stops (returns 0) once the time-out has passed since the wait began. While it works it records its progress in a thread_local BusyWait. On a count of 0 it resets the record with the start time and the time-out. On every call it updates the time it last looked.

The handler's argument has to point at the time-out, so I store it on Db as busyTimeout and pass &db->busyTimeout. I do not point at the backend's member, because the handle may outlive the backend.

I considered keeping the record per connection instead of thread_local. But the handler runs on the thread that steps the statement, and Fail is called right afterwards on that same thread, so thread_local is enough and needs no locking.

The catch is staleness. If SQLite gave up without ever calling the handler, the thread's record belongs to an earlier statement. LockText therefore trusts the record only if it was touched less than 250 ms ago. Otherwise it reports "waited 0 ms" and leaves out the time-out clause. That clause, " (its busy time-out of N ms)", appears only when the record is trusted. Fail masks the extended code with 0xff, so that every BUSY and LOCKED variant gets the extra text. When db is null there is no file to name, so that path stays as it was. sqlite3_db_filename may return null, or an empty string for in-memory databases, so I guard for null.

Elsewhere, the job-log BrokenStatus already names the database and appends its own advice when the SQLState is HYT00. That HYT00 check suggests the backend's busy error reaches the status as that SQLState, though it needs a look. With my text added the message would say everything twice. So that caller should cut its text at ": the SQLite database '" before adding its own sentence, and the prefix I emit must stay exactly that.

A test should hold one connection in a write transaction and run a write from a second connection with a short time-out. The message should then contain the file name, a waited value close to the time-out, the time-out itself, and "run again once it is released". A second test should cover the immediate-give-up case, a deadlocking upgrade, where the text should read "waited 0 ms" unless a recent wait is still in the record. A last check is that the job-log message holds the database name only once.